The build benchmarks time the ten-second heavy design warm only with no effect stages in use. The engine can now apply per-unit filter, drive and bit crush, along with pitch jumps, repeat and a flanger, so we have no timing for a build that uses any of them. We want the same warm measurement for a heavy design with every effect stage switched on. It should run under the same argument combinations, so the cost of the effects can be read directly against the plain build.

Right now BM_BuildHeavy10s does everything in one function. It reads two_cores from range(0), builds HeavyDesign(range(1) != 0), calls NoiseBuilder_Build once to warm the tables, worker and output buffer, and then times repeated builds into that kept buffer. The argument names, the three argument pairs {1,0}, {1,1} and {0,0}, the millisecond unit and the real-time setting all sit in one chain on the BENCHMARK line. To time an effects design I could copy the whole benchmark, but then the warm-up and the arguments could drift apart between the two, and the comparison would stop being fair.

My plan is to split the work. The warm build-and-time loop goes into a helper that takes the design as a parameter, and the argument setup goes into a function passed to Apply, so both benchmarks share it. BM_BuildHeavy10s keeps its name and its arguments, so earlier results still compare. The new BM_BuildHeavy10sEffects passes HeavyEffectsDesign(hold). That design still needs writing or checking in the benchmark support code, and it should turn on every effect stage.

One edge case is two_cores. The comment I plan to add assumes that units running on their own clocks keep the build on one core. If so, the two_cores=1 rows of the effects benchmark will probably match the single-core row, and that is the expected result, not a regression. The benchmark should pin down that the effects build produces output across all three argument pairs. Correctness of the effects themselves belongs to the tests, for example round-tripping through the file writer and reader.